Long pages come back cut. The reply buffer has a fixed size of about four million bytes. Once a page reaches it, the rest is dropped, and the only sign is a console line that talks about exit(-1). A large report or import log therefore reaches the browser truncated, with no word to the user. Printout and export files that fail to write are also not reported in the reply.

Pages should be sent whole however long a workshop's data makes them. Only a page past a generous ceiling should be replaced, in red and in the UI language, by a message that it is too long and what to narrow. A printout or export that cannot be written should likewise be reported in place of the page, naming the file and the system's error.

Today the reply lives in send_storage, a static array of 4,000,000 + 1,000 bytes. reply_limit is 4000000 - 1000 + 1, and reply_room returns an int measured against it. When an append would not fit, reply_full_message prints the old "(send_buf_len+1000)=... so exit(-1)" line once, and the page simply ends there. The buffer never moves, so callers can freely keep send_buf pointers. The page itself never learns that it was cut. A printout's commit goes straight to atomic_rewrite, and its error comes back only as a string to the caller.

I could enlarge the static array, but then every process pays for the worst case, and there is still a silent cliff. Instead I keep send_storage as the first storage and move a longer reply to the heap. The new storage doubles as needed, is capped at kReplyBound + 1 (256 MiB), and is allocated with nothrow new so that a failed allocation prints a console message and cuts the page rather than throwing. The price is that send_buf may now point elsewhere after any append. The header has to state this, and I need to check every caller that holds send_buf across an append, because those probably exist. Shortening the reply by rewriting send_buf_len and the terminator stays allowed.

A cut now sets a flag that reply_cut reports. reply_begin resets the reply to the usual storage and clears the flag and the failures, and the tests' reply_reset becomes just that call. reply_file_not_written records each unwritten file with its errno and says so on the console at once. reply_file_write wraps atomic_rewrite so that PdfFile::commit and, probably, the export writers all report through one place; commit then fills its err from strerror(errno). reply_failures gives the texts in the UI language. The request's end still needs to be wired to send those, in red, instead of the page. The edge cases stay as they are: a multibyte character that does not fit whole is not begun, a send_buf_len put out of range leaves no room, and the "full" message is printed once per reply.

The tests should pin down several things. A page of Polish rows, more than three times max_send_buf_len, must come back byte for byte as UTF-8, terminated, with reply_cut false and no failures. Filling to kReplyBound must set reply_cut, print the console message once, and never split a character. A file write that fails must appear in reply_failures.